The kit tests repeat the same game-key summary code: one test file has a `GameKeys` helper, and another test spells out the same table and loop inline. They should share one helper, so the letters and their order cannot drift apart between suites.

Right now this file defines its own `GameKeys(const char*)`. It walks a fixed table of Enter, Escape, Space and the four arrows and builds a string of letters for the keys set in a snapshot. The kit test file has the same table and loop written out inside `GameKeysNow`. Both files already include the shared SDL events header and use its namespace. That header is the natural home for the helper. It is already the common test-input header, so I am not adding another one.

I move the function there as an inline function and broaden the header to cover input in general. That means renaming it to `test_input.h` with namespace `test_input`, which needs `<string>`, `<utility>` and `platform/kit.h` for the key constants. Both test files switch to the new include and namespace. Here I delete the local copy, and in the kit test `GameKeysNow` calls `GameKeys`. The behaviour stays identical, so the existing expectations pin it.